The alpha mask can hold and blend coverage, but nothing can draw into it. To render envelope curves and their point markers into a mask instead of a bitmap, I need three things on the mask. The first is anti-aliased lines between double-precision points. The second is a polyline that continues from the current point. The third is a small round dot marking a point. All of them must respect the mask's clip rectangle, and coverage must add up and saturate, not wrap. A dot placed partly or wholly off the mask, even very far away, must be clipped cleanly.

Today MAlphaMask can be sized, cleared, loaded, rotated and turned into a coloured bitmap, but it has no drawing calls. The graph code that wants to draw lines and point markers into a mask has nothing to call. Callers reach the mask with MAlphaMaskFunctor, a coverage-adding functor, which exists in graphics/color/MPixelFunctors.h. The header can forward-declare it, and the source includes it.

For lines I won't write another rasterizer. MColorOpKernel already has generic Line and PolyLineAddPoint kernels that take a target and a functor, and those kernels handle anti-aliasing, clipping and the current double point. So the mask's Line and PolyLineAddPoint just forward to them with *this. They keep the same argument order that the other drawing targets seem to use. The header comment should say that the polyline draws from the current point unless the two points are equal, and that the new point then becomes the current point.

FillDot is small enough to do by hand. It draws a dot of radius 2 at integer centres: the 5 x 5 square without its corners. Each row gets a half-width from sqrt(r² − (|dy| − 0.5)²) + 0.5, giving rows of 3, 5, 5, 5, 3 pixels, 21 in all. The rim gets coverage 255 · clamp(r − d + 1, 0, 1), which works out to 194 at the (±1, ±2) and (±2, ±1) pixels and 255 everywhere else. I compute that edge value only on rim pixels: whole outer rows, plus the two ends of the other rows. The interior is simply 255.

Clipping is the delicate part. I reject the dot early against GetClipRect and clamp the dy and dx ranges to the clip rectangle. All of this arithmetic runs in int64_t, so a centre near INT32_MIN cannot overflow. Once clamped, the offsets stay within −2..2, and casting back to int32 is fine. When the top is cut, the first remaining row may be dy = 0, and it should not count as the top rim. Hence that rim test only applies when dy0 < 0.

The tests should check several things. The exact 7 x 7 neighbourhood and the count of 21 covered pixels. Saturation when a second dot is drawn on the first. Covered counts for a dot at the top row, at the left column, at a corner, fully outside, and far away at −2147483647.